When init.ini holds a value the console cannot use, the only report today covers a bad serial or IP port, and it comes from the window, not from reading the file. A bad interface or passcode is quietly replaced. When the file cannot be written, whether during the read's write-back, a save or storing the passcode, the failure is dropped. The user never learns that their settings will not be kept. Reading should name every unusable value, with its key, its value as written and what the console does instead. A failed write should report why, once.

Today ReadInitSettings reads Serialport and IpPort with ReadInteger and leaves the range check to LoadInitIni, which warns for those two ports only. CommInterface is clamped in the read itself: a value above ciUdp becomes ciSerial and a negative one becomes -1. Neither case is reported. The passcode reverts to the default, or to none, without a word. The read's write-back of missing keys ignores errors, and WriteConnection and WritePassCode return a bare bool that the window discards. Commit only knows ok or not, although the IniFile can give an error string.

I want the read to be the one place that decides validity. A value that is not valid is read as none (port 0, interface -1) and adds one line to an Invalid list: the key and value as the file has them, then what the console does. A missing or empty key still reads as its default and is not named. A value that is present but not a number becomes invalid rather than falling back to a default. The read also carries a WriteError for its own write-back. The two writers return a QString that is empty on success and otherwise holds the reason, so the reason reaches the caller. This is better than keeping the bool and adding an error out-parameter. The window then logs each Invalid line and warns once per session that settings will not be kept. It no longer validates ports itself, and it no longer needs ComPorts.

The fuzz test should pin down several things. The interface stays within -1..ciUdp. Serialport and IpPort are named exactly once when, and only when, they read as 0. An interface of -1 is named. Invalid holds at most four lines. A successful WriteConnection returns an empty string.